Nearly every public operation on the Festo CMMT drive opens with its own copy of the "make sure the drive is initialized first" check. The copies have drifted apart. Some pass the gate's error code through, some turn it into -25, and each one nests its real work differently. The drive is meant to share the project's common initialization gate: set up once after each connect, and fail immediately while the reconnect thread owns the drive. Every gated operation should go through that one gate in the same way. Each method's existing failure code must stay as it is, and what the operations do once initialized must not change.

Right now each gated method calls ensureInitialized itself and then either returns early or threads `result` through a chain of `if (result == 0)` blocks. Take getPowerStatus, getStatusBits, getPowerSetpoint and getPosition. They all set `result` from the gate and then repeat the same guard before every register read. setPowerOn mixes both styles. setResetTrigger and resetBusWatchdog throw away the gate's code and return -25. The rest return whatever ensureInitialized gave back. None of this is wrong on its own, but the check is spread over a dozen places, and the real work is buried under bookkeeping.

The header is moving FestoCmmt onto a shared gate. The class will inherit privately from InitializationGate, and ensureInitialized becomes the override that holds the drive-specific set-up. That gives me a single entry point, behindGate. It runs a callable only after the gate passes and takes an optional failure code for callers that want -25. I'll wrap each method body in a lambda passed to behindGate. Each body then contains only the operation, and the gate logic, including refusing at once during a reconnect, lives in one place. I could keep calling ensureInitialized directly and just tidy the copies, but then the reconnect behaviour would still depend on every method getting the call right. Wrapping makes that impossible to forget.

I need to keep the return codes exactly as they are. setResetTrigger and resetBusWatchdog get -25 as the explicit failure code. Every other method uses the default, which I still need to confirm means the gate's own result, as before. Every return inside each lambda has to be `int` so the return type deduces cleanly. That is why getMaxRotationSpeed and executeHoming keep an explicit `int result = 0`. getDriveType now just assigns the string and returns 0 inside the gate, which gives the same behaviour as before. readStatusBitGated becomes a one-line wrapper around readStatusBit.

Nesting is the edge case I worry about most. moveJog calls moveAbsolute, and resetBusWatchdog calls setPowerOff. Both of those go through the gate again, and moveJog's halt branch calls setHaltTrigger, which probably does too. Before, this simply meant calling ensureInitialized twice. Now it means entering behindGate from inside behindGate, so I have to check that the gate is re-entrant. It must not hold a non-recursive lock, and it must not re-run initializeDrive on the inner call. resetBusWatchdog also ignores what setPowerOff returns, and that stays the same.

getPowerSetpoint currently tests `word & 1U`. I want it to read the enable bit by name, as `(word >> kEnableBit) & 1U`, so it matches setPowerOff and the other control-word helpers. That only keeps behaviour the same if kEnableBit is bit 0. I'll confirm the constant's value before relying on it. In the header, I'll also change the awaitAcknowledge comment to refer to kAcknowledgeBit instead of a hard-coded bit number.

Tests should cover both sides of the gate. With the gate failing, each wrapped method should return the gate's code, except setResetTrigger and resetBusWatchdog, which should return -25. No register or PNU traffic should reach the link. During a simulated reconnect, calls should fail immediately rather than block. With the gate open, results should match the current behaviour. That means the power-on sequence polls up to powerStageChecks times, the moveAbsolute handshake waits on acknowledge, and a repeated moveJog with the same direction in jog mode returns 0 without moving. One test should also show that a nested call such as moveJog to moveAbsolute runs initializeDrive only once after connecting.